The painted panel background has its placards and legends baked in as pixels, and nothing else can find out what each one says or where it sits. Other code needs each placard's words, its box in window units, and whether it is dark ink on a light card. It also needs this for a panel that is already loaded, not only for one read from a config file.

Today read_panel_layout builds a runtime::Host and a panels::Panel from the config, then works out the layout from the panel's first window. The only way to get a layout, then, is to re-read the file. I'll move the body into layout_of(const Panel&) and have read_panel_layout call it. The caller may hand over a panel with no visible window, so layout_of has to check for that itself. It throws invalid_argument there. read_panel_layout keeps its own runtime_error that names the file.

In the painter, placard() measures and draws in a single pass, so its geometry is lost once the drawing is done. I'll describe each placard as a PlacardSpec and give it a plate_of helper that computes the box. paint_panel and the new panel_placards can then share one layout, which stops a separate listing from drifting out of step with the painted one. Measuring needs the fonts, so both functions note that the fonts must already be loaded. I'll also factor the box union out of Slots::around so the heading's group extent can reuse it. Tests should check that each placard's box and words match what paint_panel draws, and that only cards come back with dark_letters set.